The JSON number scanning is a hand-written, character-by-character routine with several special cases for the sign, a leading zero, the fraction and the exponent. It is hard to check against the JSON number grammar at a glance. I want number parsing expressed as a single declarative description of that grammar. Valid numbers must keep parsing to the same values, and malformed ones must still make the whole parse fail. Separately, the key-lookup helpers `JsonValue::find` and `JsonValue::stringAt` should no longer be defined in this file.

Today `parseNumber` walks the text with `peek`, `isDigit` and a `digits` helper. It accepts an optional '-', then either a lone '0' (rejecting a following digit with "leading zero") or one or more digits. An optional '.' must be followed by digits, and an optional e/E takes an optional sign and then digits. The collected slice goes through `strtod`. That logic is correct but spread over branches. I will replace it with one static `std::regex`, `-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?`. I run it with `regex_search` and `match_continuous` over `mText.data() + mPosition` up to the end, so the match is anchored at the current position. On success I convert `match.str()` with `strtod` and advance `mPosition` by the match length. Once this lands, `isDigit` and `digits` have no users, so they go.

One consequence is that the specific messages disappear. For "01" the pattern consumes just "0" and leaves "1". For "1." or "1e" it consumes "1" and leaves the rest. Those inputs now fail later, at whatever code checks for a separator, closing bracket or end of input, and I should confirm that it does reject them. A bare "-" fails with "value expected". The regex is a function-local static, so it is compiled once and its initialization is thread-safe.

Removing the definitions of `find` and `stringAt` means I have to check whether they are declared in the header. They are probably defined elsewhere now or no longer used, and callers need a look. Tests should pin down the values for integers, negatives, fractions and exponents with either sign. They should also check that "01", "1.", ".5", "-", "1e" and "+1" all make `parseJson` fail, and that parsing continues correctly after a number inside arrays and objects.